The utilities() routine exercises a wide range of standard library facilities, but it never touches wide strings. It should also build a wide string, append a wide character to it, and fold a lookup on that string into the returned total. That way a build catches a toolchain or configuration where wide-character support is missing or broken.

Right now utilities() builds a variant, a tuple, a string_view, runs to_chars/from_chars and accumulate, and sums everything into one return value. Each facility contributes to that value, so none of it can be optimised away or left unchecked. Narrow strings and string_view are covered, but std::wstring and wide literals are not. I want a wide string that is constructed from an L"" literal and then has a wide character appended. Its find result goes into the sum, like every other piece here. Using find on the appended character ties the value to the append having worked. Cast it to int, matching the neighbouring size() casts.

The header that declares std::wstring probably is already included for std::string, but I'll confirm the include list still needs nothing. The expected total changes by the find position of the appended character. If a test or caller checks the exact return value of utilities(), that expectation needs a look and updating. Such a test should pin the new total, so a failed append or a wrong find would show up.